A satellite import first plans what will happen to each transponder (added, merged or left out) and then applies that plan. The plan's idea of "merges with a stored transponder" needs to be exactly what the store does when it appends. Otherwise the report can promise a merge that turns into an append, or the other way round. The result should be one merge rule, used by both, and pinned by tests.

Today `AppendTransponder` decides on its own whether a new transponder merges with a stored one. The rule is the same polarisation plus a frequency within a tolerance that follows the symbol rate, with a floor around 3 MHz, as the cases 5000/6000 kS/s show. The import plan probably needs to know this answer before anything is written, so it can count "merged" and "do not fit" honestly. A second copy of the rule in the planner would drift. So I am exposing the store's own check as `FindMergeTarget(const STP_INFO&)`, which returns the 1-based index of the transponder it would merge into, or 0. `AppendTransponder` keeps the same merge results, and the tolerance cases in this test stay unchanged.

In the tolerance test I build the `STP_INFO` once. I assert `FindMergeTarget` before appending (1 when merged, 0 otherwise), then append with the same frequency and symbol rate, so the question and the action are tied together. I am adding an edge case where the new symbol rate drops to 500 kS/s. It must still merge at a zero frequency offset, because a rate that low is raised to 1000 for the tolerance. The import tests also move the merging transponder to 3002000 kHz and check that the stored frequency becomes 3002 afterwards. That shows a merge the plan counted really takes the new values.